Playback of compressed files can stutter or drop out when decoding a chunk takes longer than expected. Today the decode happens inline whenever the output buffer is refilled, so a slow decode delays the refill itself. Refills should stay quick and steady whatever the decoder's speed, without handing the work a real-time scheduling policy.

Right now `TPlayer::Prepare` sets up the loop range and arms the reader, and each refill then pulls bytes straight from the reader. For a compressed stream that means the decoder runs on the refill path, and any slow frame holds that path up. The reader side is gaining a producer thread that keeps decoding a fixed pool of blocks ahead of the consumer. Its per-block bookkeeping (stream position, wrap to loop start, end of data) keeps looping correct. So in the player I only need to start it once the loop is armed and stop it in `Stop`, next to clearing `Looping`. Stopping belongs there because nothing but playback should drive the stream. A later seek or release must not race a thread that is still decoding.

For the thread's priority I use a setup callback run on the new thread itself. It names the thread "corvella-decode" and asks `RaiseThisThread` for nice -5, with realtime off and no D-Bus. It is only meant to outrank the window thread, not to be real-time, since the thread has about a second of audio in hand. A test should check that looping still wraps at `LoopStartFrame` and that `Stop` then `Prepare` again leaves no thread running.